The surface mapper handles only single windows. There is no way to put the planes of one surface, such as luma and chroma, into a single aperture block with each plane shown through its own slot. A releasable window that finds no free slot among the chip's 20 is mapped without one, and the processor then has no usable view of the surface's layout through it. Mapped windows also cannot be locked or unlocked by the mapping id that request 24 hands out. Multi-plane surfaces, and surfaces mapped while the slots are full, need to work correctly, and tests should prove it.

Today each MmHostAperture is a block in the mapper's region heap over the aperture. When it has a slot, the slot is programmed with a key (offset, enable bit and bus address bits) and the three descriptor words, and the slots are kept in increasing window address. The multi field is a bare pointer, and its comment says the mapper never makes multi-apertures. A releasable window that finds no slot is simply mapped without one. I plan to add a group type that owns one block and gives each member its own slot. I also want a window without a slot to work on a copy of its surface kept in kernel memory. The copy is filled when the window is made and written back when it goes. Finally, I want the mapper to find, lock and unlock a window by its mapping id.

Before building on the room-making path, I want it pinned down. When the aperture is full, room should come only from windows that are releasable and not locked, taking the lowest slot first. A locked window must keep both its block and its offset. I will drive this with a small table covering four cases: neither window locked, only the low one, only the high one, and both. When both are locked, nothing can be freed and the allocation of the large non-releasable window has to fail.

The group tests need a real board, so I will add a fixture over StartedBoard. It builds pitch-linear plane windows in local memory and filler windows that hold a slot without showing anything. It also reads the slot registers back, 16 bytes each, 20 of them. For a two-plane group I check four things. Each member gets its own slot, with the key at the group's offset plus the member's position. Writes through the single CPU mapping land in each plane's own layout. Locking a member adds a lock to the whole group without making a second kernel mapping, and it returns the member's own address. The last unlock returns both slots and the block, and leaves the mapping count where it started.

The main edge case is running out of slots. A group accepts at most 20 members, and it refuses the 21st. If a group has more members than there are free slots, the reserved window already holds one, so the lock must fail. In that case it must leave the caller's offset and pointer untouched and give back every slot and every heap byte the earlier members took. Windows may move between slots to keep the address order, so I will compare what the slots show, sorted by key, and not slot positions. A group sized exactly to the free slots must fill the table in strictly increasing key order.

For the copy path, I first fill every slot with fillers. A releasable window then locks with the slot marker for "unmapped", and its CPU address points into the copy at the surface's host pitch. The copy probably borrows the reserved window's slot to read the surface, and it must hand that slot back, so the slots look the same afterwards. Writes to the copy must not reach local memory before the unlock. After the unlock they must be there, while neighbouring pixels stay unchanged, and the copy and the mapper's list of windows without a slot must both be empty.

The header comments, the typed multi pointer, the shadow and list fields, the mapping id accessor, and the mapper's implementation all have to change together with these tests. For locking by id, I will check that the lookup finds the window, that a lock and an unlock go through, that the final unlock releases the window, and that any later lock or unlock by the same id fails. I also want to confirm that the data written earlier is still in place afterwards.